The picture generator for the demo skin has no art yet for several controls that the demo now uses. There is nothing for the combo box and its drop-down panel, the profile list's row picture, the list's in-place editing strip, the three tab buttons (lists, pictures, colours), or the keyboard view's fixture board. Without these, the demo screens either fail to load those pictures or render blank. Please have the generator draw all of them in the skin's existing style, with the frames each control expects, so that a fresh skin folder covers the new demo views.

The generator holds a table of Picture entries. Each entry has a file name, a frame size, a frame count and a paint function. A second table holds the pictures loaded by fixed name at the top of the skin folder, such as the spin arrows and the search icon. main writes every entry through Write and combines the results into ok. Nothing in either table covers combo boxes, list row pictures, list editing, tabs or the keyboard fixture, so the skin is missing files the new demo views ask for. The cleanest fix is to keep the existing pattern: one paint function per picture, drawn with the shared helpers (SurfaceFace, RoundedRect, FillAndStroke, GlyphPen, Rgb, Line), and one row per picture in the table.

For the combo box I use four frames of 60 by 32, matching the other stateful controls. The pressed frame stands for the open drop-down. I don't want it to look sunken there. It should keep the surface fill and take the focus look instead: an accent border, a faint inner accent stroke at 0.3, and the chevron flipped upward in the accent. The chevron sits at w − 18, inside the 36-pixel right margin, so horizontal 9-slice stretching never distorts it. The drop-down back is a single 24 by 24 nine-slice frame, a slightly lighter panel with an accent border so it reads as a continuation of the open box.

The profile marker needs two frames because a selected row is filled with the accent. A grey figure on a dark plate would vanish there. So frame 1 uses a white plate with an accent figure.

The editing strip is four frames, and the list draws frame 1 behind its editor across the whole row. I inset the field 3 pixels top and bottom so it sits inside the row. While editing, it fills with #061835, the editor's own background, so the editor's text area blends in seamlessly. I have to be careful mapping states. SurfaceFace only gets the normal, hover or disabled state, and both hover and pressed are then overridden to the accent-bordered editing face.

The tabs are three frames of 120 by 34 sharing one TabPicture function that takes a glyph callback. This is better than three near-duplicate painters. Frame 1 is used for both hover and selected: a faint white plate plus an accent bar along the bottom. Frame 2 is dim, for a disabled tab. The glyphs are centred at y 12 in the upper part.

The keyboard fixture is different, because its legends are text and it is the only picture that needs fonts. Rather than bloat this file, I pull it from a fixture_keyboard.h header. That header exposes kPictureName, kWidth, kHeight and PaintFixtureKeyboard, and the entry goes into the fixed-name table. The header and its implementation still need writing, and the build has to link cairo's text support. The related Clock::Pause and the tip window getters look like test-side support for the keyboard view, not something this generator depends on.

A test should check that every new file is written with the right dimensions: frame width times frame count, by frame height. It should also check that ok stays true. Spot checks on pixels are worth pinning too: the pressed combo frame has accent at its border, the chevron changes direction between the normal and pressed frames, the selected profile plate is white, and the edit strip's first and last three rows are transparent.